The duplicate-ID check copies every case's complete key into the keyed map during its first pass. To make that fast, the map carries machinery just for this pass: reserving room for millions of keys up front, pre-touching that memory on worker threads, then dropping the unduplicated keys and shrinking. On large datasets this still costs a full copy of every key, even though only duplicated keys matter later. The first pass should find duplicates without copying every key into the map, and the map should lose the machinery that existed only to serve it.

Today `Reserve` grows the entry block to the larger of n + n/16 and twice the current room. It prefaults the new memory through `PrefaultForWrite` on `WorkerThreads()`, and doubles the slot count until slots*3 is at least 4n+4, rehashing on many threads. `KeepOnly` compacts the entries whose payload it accepts and reindexes them through `IndexEntries`. `ShrinkToFit` copies the entries into a block of exactly their size and rebuilds a minimal slot table. `Grow` is just `Rehash(size*2, 1)`. All of this exists because the first pass calls `Insert` for every complete key. The map ends up holding every key in the dataset only to throw most of them away.

My plan is to keep the first pass out of the map. The adapter gets its own slot table. Each slot stores a row index relative to the split group's start, plus the hash's high 32 bits as a tag. When the tag matches, I rebuild the stored row's key from the case-ID columns and compare it with the current key. That costs one small slot per distinct key instead of a full cell, and the map only needs the keys that turn out to matter. Once nothing calls them, `Reserve`, `Room`, `KeepOnly`, `ShrinkToFit`, `IndexEntries` and `Rehash` can go. `Grow` doubles the table single-threaded, and the `MemoryAdvice.h` and `Parallel.h` includes leave this file. The adapter needs `Equal`, so it becomes public. The adapter includes `Parallel.h` itself, probably to size its own table.

The comparison has to behave exactly as the map's does: numeric cells compare as numbers, so 0 and -0 must still be one key. The slot's index1 is a 32-bit row offset plus one, which assumes a split group's rows fit in 32 bits. The split group number is part of the key, so rebuilding a key for a stored row must use the current group. Prefetching in the first pass has to target the new table rather than the map. `PrefetchEntry` applies only to the second pass.

The test exercising `KeepOnly` and `ShrinkToFit` goes away with them. `ManyKeysSurviveGrowth` still covers the simplified `Grow`. A test for the adapter should pin down that a first pass finds the same duplicate groups as before, including keys differing only in the sign of zero and identical keys in different split groups.